The CVMatrix tests check failures with their own local helper that returns an Error, and each test reads only some of its number, source and description. Most cases never check the description, and the read tests use a different helper with different field names. I want every failure in these tests checked the same way as the rest of the suite, with the full number, source and description wherever a case pins down a failure exactly. Separately, the stable-sort test copies the bubble sort it is checking, so it cannot catch a shared mistake. It should check what a stable sort must produce instead.

Right now each failure case in this file calls Caught with a lambda and gets back an Error. Then it asserts on Number, Source and sometimes Description, one field at a time. Only DeleteRow checks the description. Everywhere else, "Subscript out of range", "Type mismatch" or "Invalid use of Null" could drift without any test noticing. The read tests use a second capture helper, Catch, whose result has lowercase number, source and description fields. So there are two vocabularies for the same thing across the suite.

I'm moving this file onto the shared orv::test helpers that the read tests and the CDescriptives and CMatrix tests now use. Fails takes a callable and returns a Failure with number, source and description. EXPECT_FAILS takes the number, the source, the description and the expression, and checks all three at once. Where a test pins a failure precisely, I fold the separate asserts into one EXPECT_FAILS and add the description that was missing. For error 91 I use the shared kNotSet constant rather than spelling out the text. It probably holds "Object variable or With block variable not set", the description the read tests used to write out for 91. Where a case only cared about one field, I keep it to one: either the number, or just the source, as in DeleteColumn, InsertColumns, Column and row. For those I use Fails(...).number or .source, so I don't invent expectations the old test didn't hold.

The descriptions I add have to be the ones the code actually raises: 9 "Subscript out of range", 13 "Type mismatch", 94 "Invalid use of Null". Sources stay exactly as before, including the doubled member names like "Line 10 in ORVMain.CVMatrix.DeleteRow.DeleteRow" and the bare "ORVMain" on Item. I need to be careful with Item(3, 1) and FillFromArray, since their descriptions were never asserted before. If either raises a different text, the new check will fail, and I'll need a look before I assume the code is wrong.

The second issue is BubbleOrder. SameOrderAsExchangingNeighbours computes the expected row order with a hand-written exchange sort that uses CompareVariants, then compares it row by row. That is a copy of the algorithm under test, so any flaw common to both passes silently. It also ties the test to one particular order rather than to the property that matters. I'm deleting the helper and checking properties of the result directly. Each output row's key must equal the original key for the row number carried in column 2. Each neighbouring pair must compare less than or equal. When a pair compares equal, the earlier row number must be smaller, which is stability. Every original row must appear exactly once. For that I track a seen vector of size n + 1, and count the true entries from index 1 with std::count, which needs <algorithm>.

For an exchange sort that never swaps equal neighbours, this property check is equivalent to the old one. A stable sorted permutation is unique given the comparison, so no coverage is lost. It does assume CompareVariants is a consistent total order over the random keys. Null and error keys are excluded here; they are covered separately in NullAndErrorKeys.

What the tests should pin down, then: the full triple for every precisely specified failure, the single field where only that was intended, and for sorting the sorted-and-stable permutation across the random trials. The trial number goes into the ordering and stability messages, and the row index into the ordering one, so a failing seed can be found.